A tap or click that lands on a screen just brought up by the previous tap still carries on that tap's count. A slow double click on a search result brings back the home, and the second click then reaches the home's map as a double click. After a screen comes or goes, the count should start again at 1.

Today the view controller's holdTouchesForTransition only acts when the transition is animated. It then asks the window to hold touches for TouchHold::kTransitionSeconds. Nothing resets the tap count. The window's TapCounter keeps its state, and a mouse click's device count goes straight into tapCount_. So the first tap on a new screen can carry the count from the old one. A non-animated transition does nothing at all, yet a screen still changes there. I will replace the hold call with a single window-level notification, screenTransitionBegan(animated). It always starts the counter over, and it holds touches only when animated. The controller method is renamed to match, and it forwards whenever the view has a window, not only when animated.

The device count is a problem of its own. The window has to fold it into TapCounter so the reset also rebases the desktop's click count. The navigation, side menu and present/dismiss call sites change, and setRootViewController needs a non-animated call too. The test should pin down that the click counted 2 by the desktop after the slide arrives as 1, and the next one as 2.